When the peer opens streams that we have not accepted yet, each one waits in an unbounded queue for `accept_stream`. A peer that keeps opening and resetting the same stream identifier grows that queue without limit, filling it with dead, empty streams. The queue should hold at most one waiting stream per identifier in use. A stream reset while waiting should stay only if it still holds whole messages to read. After close, `accept_stream` should still hand out what is queued and then return none. Users also need a way to ask whether a stream identifier is in use.

Today `Association::client` makes an unbounded channel and stores the sender in `accept_tx`. `create_stream` pushes every stream the peer opens into it, and `close` drops the sender. Nothing but `accept_stream` ever takes an entry back out. When the peer resets a stream before the user accepts it, `unregister_stream` removes it from `streams`, but the channel keeps it. Reopening the same identifier queues another one. The only bound is how fast the peer can churn identifiers.

A bounded channel would not fix this. It would refuse or stall new streams instead of dropping dead ones, and a channel cannot remove entries from the middle. So I'm replacing it with a `std::list` of streams plus an `accept_live_` map from identifier to that identifier's live list entry. `queue_for_accept` settles any earlier live entry for the same identifier before appending. `unregister_stream` calls `settle_accept_entry`, which erases the entry unless its reassembly queue is readable. That keeps whole messages announced, and the receive window bounds them. `take_accepted` pops the front, forgets the map entry only if it points at that front node, and clears awaiting-accept. A plain `accepts_streams` flag replaces the sender's existence as the gate in `create_stream`.

`accept_stream` becomes a loop: take, else return null if not accepting, else wait on `accept_notify`. `close` clears the flag and notifies both current waiters and the next caller, so queued streams are drained before null. The fuzz harness now drains with `take_accepted` and sets the flag. Tests should check that open/reset churn on one identifier keeps `accept_queue_length` at one. They should check that a reset stream holding a complete message is still accepted and readable, and that accept after close yields the queued streams and then null.